When data arrives in bursts, the live trend charts fall behind. Every sample appended to a curve makes the whole chart lay itself out again, so a burst of frames costs one full chart update per sample. Charts that sit on a hidden tab pay that cost too. The charts should take a burst of samples in a single update, and a hidden chart should catch up when it is shown. What ends up on the curves and the time axis must match what appending each sample one at a time would have produced.

Today `TrendCurves::append` pushes each point straight into `firstSeries` and `secondSeries`, replaces inf or nan with 0 through `DisplayUnits::finiteOrZero`, drops points that fall out of the `kWindow` window, and moves `axisX` to the newest n. Each of those series changes triggers a relayout. I want a second path that holds samples aside: a deferred pair of point vectors, capped at `kWindow` because older points would be trimmed away anyway, plus the newest n. A single catch-up step then merges the existing points with the held ones, keeps only the newest `kWindow`, and sets them with one `replace` per series. It also sets the axis range exactly as `append` computes it, `qMax(n - (kWindow - 1), 0)` to n. I chose this over having callers batch their own appends, because the window trimming and the axis logic belong in one place.

Several edge cases matter. `append` has to catch up first, or a direct append would land ahead of older held points. `clear` has to drop the held samples as well. The -1 sentinel marks that nothing is waiting. Elsewhere, the chart widgets defer samples and post a queued catch-up while visible, catch up immediately when the window is off screen, and catch up in `showEvent`. Their series accessors also catch up, so `m_curves` becomes mutable. A test should check that deferring more than `kWindow` samples and then calling `catchUp` leaves series points and axis range identical to plain appends, including over a partially filled series and after `clear`.